The companion-windows GUI test has grown its own copies of things the other window tests also need: a private helper that finds a child widget by name, its own open-and-settle step for the design window, and an ad-hoc check of where the Explore and Simulate buttons sit on the design window. That placement belongs with the other design-window controls, not here. The worked example is also rebuilt by a function call at every use. Please tidy this test so it relies on the shared support. Also add the missing check: a fit the design cannot reach must not be offered for applying.

Right now this test file defines its own `Child<T>` template. It looks a widget up by objectName and fails with an `EXPECT_NE` when the widget is missing. The design-window tests use a separate `Box` helper for much the same job. I want a single version in the GUI test support header, so I am moving `Child` there. The shared version takes a `QObject*` and defaults `T` to `QWidget`, and here I will pull it in with `using calbrine_test::Child`. The call sites in this file already pass `&window` and `explorer`, and both convert to `QObject*`, so none of those calls has to change.

The third test opens with a loop over `cmdExplore` and `cmdSimulate`. It checks that each is visible, that each lies inside `u.X(12015)` and `u.Y(8270)` of the window's units, and that neither intersects any direct child. That is a layout check about the design window, and it has nothing to do with companion windows. The design-window test reads every control's place from a table, so the two buttons should probably become rows there. That test's expected row count goes from 26 to 28. I still need to confirm that the table rows hold visibility and bounds. The pairwise overlap loop may not carry over exactly, and I should look at whether the table test catches overlaps before I drop it. Once the loop is gone, `Units()` is no longer needed here, and the file's header comment stops mentioning button placement.

The repeated `ShowDesignWindow(); Settle();` pattern becomes a fixture helper, `Design()`. It settles pending events and then returns `DesignWindow()`, so a test holds the window as it is after its last rebuild. That matters because saving and reading files rebuild the design window. The test already re-fetches `w = DesignWindow()` after `cmdSaveFile`. I keep that re-fetch, since `Design()` only helps at the start.

The worked example moves from a function, `WorkedExample()`, to a shared value, `workedExample`, in the common fixtures. The simulator tests make the same switch. Every place that copied the record and then changed a field still works by value. `slow.L7`, `fitted.C37` and the `DesignValues` assignment all copy first, so none of them touches the shared record. I need to make sure no test writes to `workedExample` directly. If one did, state would leak between tests, so I am keeping every change on a copy.

The new behaviour I want pinned down is a refusal in the explorer. After the fit comes through the accept step and `explorer->Design().L7` matches, I type "3.5M" into `bandLow`. That band is beyond what the design can swing to. I then click `solveFit` and expect `applyFit` to stay disabled. This guards against a solve that fails but still lets the user push a fit into the design window. I place it before the file is read back. That way the later check, where the explorer follows the rebuilt design and `ApplyFit` sets `boxC37` to "68pF", still runs against a fresh design rather than one left over from the refused solve.

Everything else in the file should behave as it does today. The ngspice one-at-a-time check, the refusal of the 0.3 Hz design, prompt cancel, and the zero-design refusal that produces exactly one message are all unchanged. `answers.messages` probably now comes from the shared recorded-services base class, and the assertions on it keep the same sizes and substrings. I should run this test alongside the design-window test, so the moved placement and the new refusal are both checked together.